The hosted-VST3 tests only check that a cut-short state leaves an instance untouched. Nothing yet shows that the largest sound a user can build survives a real host's save and reload. A state of well over a megabyte and a half should load into the built plug-in and read back unchanged. Saved through the host's own call and reopened in a fresh instance, it should give the same state and the same parameter values. Without this, a big project could be silently changed or lost in a DAW.

The hosted test file instantiates the built VST3 bundle the way a DAW does. Today it only checks that a truncated state leaves the instance as it was. JUCE's VST3 client answers setState with kResultTrue whenever it could read the stream, so a host never learns that a state was refused. That makes the largest legitimate state the risky case. If the plug-in quietly rejected or trimmed it, whether through a size limit, a drawn-LFO point cap like maxDrawnLfoPoints in ProcessorState::read, or filtering of foreign content in withoutForeignContent, the host would still report success and the user would lose work. I want a test that builds that largest sound in a plain FenroSynthAudioProcessor and confirms its blob is large. I expect the makeFullSound helper to live in a shared header so other tests can reuse it.

The test feeds that blob to one hosted instance and requires ownStateOf to return it byte for byte. It then takes the host-level getStateInformation of that instance, as a project save would, and sets it on a second, fresh instance. The second instance must match both the original blob and the first instance's host parameter values. Comparing exact bytes, not just parameters, pins down that nothing is dropped, reordered or re-encoded along the way. Checking the host values as well pins down that the host's view stays in step after reload.